When a stream has been fully buffered, the download progress reported for the player can still sit below 100%. The cached time never quite reaches the duration. Once mpv has cached the whole stream up to its end, progress should read 100%, so the UI stops showing it as still downloading.

Right now downloadProgress reports 100 only when demuxer-cache-time is missing, as with local files. Otherwise it divides the cached time by the duration, clamps the result and truncates it. A fully buffered stream can have a cache time slightly under the duration, so the truncated value stays at something like 99. mpv already signals a complete cache: demuxer-cache-state is a map that holds an eof-cached flag. The handle wrapper has getters only for scalar properties (GetString, GetFlag and the others), and none of them can reach into a node map.

I will add a const getter that reads a property as MPV_FORMAT_NODE, walks the map and returns the named key only if it is a flag. It frees the node contents whenever the read succeeds. A failed read, a node that is not a map, or a missing key or wrong type yields an empty optional. The caller treats empty as false and keeps the ratio path. I prefer this to adding a tolerance to the ratio, because eof-cached is exact.

A test should check that progress is 100 when eof-cached is true even with a partial ratio. When the flag is false or absent, the result should be unchanged.